The scripted test terminal only ever sends the answer to each request. There is no way to make it push a message nobody asked for, such as one with an unexpected kind or with no kind at all, ahead of the answer. Without that, the client's handling of stray messages cannot be tested.

Today a Step in the script holds the verb, the delay, and the split and double options, and the terminal writes only the answer frame for it. I want a step to be able to carry an unsolicited message that goes out immediately, before the answer. I'll add a `notice` string to Step. It holds the kind text, or "-" for a message with no kind field, and stays empty when there is no notice. In the rule syntax it becomes another slash option, `/notice:KIND`, next to `/split` and `/double`. It should not be a verb of its own, because it needs to combine with any answer behaviour, including a late answer or silence.

Parsing should accept only three capital letters or "-", the same form as a kind text. Terminal::handle then schedules the notice at `now` rather than at the step's delay. The notice itself is built separately from the answer. Tests should check that the option is rejected when it has no argument or a malformed one. They should also check that "-" leaves out field 0x81, and that the notice is written before even a delayed answer.